Reports cover files that could not be read, but they do not say which texts of a file beside its pages were skipped, for example an attachment of a type that is not searched. Users should see each such note after the file's name, under a heading of its own, so they know the search did not cover everything.

Right now this header gives the report wording for failures: kNotCopiedSuffix, failureSuffix for outcomes where isFailure holds, and kFailuresHeading. The OtherNote struct in othertexts.h records things about a file's other texts that the run reports while the search goes on. No report wording exists for those notes yet. I plan to add otherNoteSuffix(const OtherNote&), which builds a suffix in the same shape as the failure suffixes, e.g. "  - attachment not searched: image/png (logo.png)". I also plan a kNotesHeading string, kept apart from kFailuresHeading, because these files were still searched. To get OtherNote I include extraction/othertexts.h here, not a forward declaration, since that header is light and callers will want the type.

The implementation still needs a case for each OtherNote::Kind. Each case should keep the two-space dash lead-in so the suffix lines up with failureSuffix. The report writers then need to gather notes per file and print them under the new heading. I also need to check how an attachment's name shows inside the note; pathWithin may help if the attachment is nested. A test should fix the exact suffix text for each Kind, and check that the heading appears only when there is at least one note.